This file carries its own UTF-8 to UTF-16 decoder, fromUtf8, which probably duplicates conversion code kept elsewhere in the project. Two copies can drift apart, so the same bytes could decode differently depending on which code path reads them. I want this file to use the project's one shared conversion, so text decoding is consistent and only needs fixing in one place.

The local fromUtf8 works out the sequence length from the lead byte: 1, 2, 3 or 4 bytes, or 0 when the byte cannot start a sequence. It then checks that the sequence fits in the input and that every continuation byte matches 10xxxxxx. It rejects results above 0x10FFFF and surrogate values. On any failure it emits one U+FFFD and moves on by a single byte. Code points at 0x10000 and above become a surrogate pair. Nothing here is specific to this file. The same cleanup is happening elsewhere: the fd-to-handle conversions and the window-screen lookup are each being moved into one shared helper. So I am deleting this copy rather than keeping it beside the other one.

The risk is that callers here end up with slightly different behaviour. I need to check that the shared decoder is reachable from this file, through an include or the same namespace, and that it has the same signature. I also need to confirm it handles malformed input the same way: one U+FFFD per bad byte, truncated sequences at the end, lone surrogates, and values past 0x10FFFF. This decoder never checks for overlong encodings, so I need to see what the shared one does with them. Tests should pin down the surrogate-pair output for an astral character, U+FFFD for a truncated tail and a stray continuation byte, and plain ASCII passing through unchanged.